When a split job lists several files, a piece written for one row can overwrite another row's source file. For example, a piece from an earlier split ("小说/2.txt") may be listed together with the whole novel "小说.txt". The novel's new pieces go into "小说", and its second piece replaces the old "2.txt". That loses the file, and if the novel comes first, the old piece is destroyed before it is even read. Today only a row's own source is protected. No file that is a source of the job should ever be overwritten, whatever order the rows are in. A clashing piece should take a "(2)" name instead.

Right now `SplitRow` protects only its own row. It takes the file name of `row.path` and checks with `SameFile` whether that name inside the piece folder is the source itself. If it is, it calls `writer.ReserveName`, so the clashing piece is named with "(2)". Nothing looks at the other rows. When the novel's folder holds a file that is another row's source, `PieceWriter` writes over it. With the novel first, the other row later reads the overwritten bytes. With the piece first, its text is split correctly, but the original file on disk is still replaced.

The protection has to know every source of the job. I'll build a set of `FileIdentity` values once in `SplitJob`, before the loop over `form.rows`, and pass it to `SplitRow`. Inside `SplitRow`, I'll list the names in the piece folder with `FileNamesIn` and reserve each one whose identity is in the set. That covers the row's own source as a special case, so the old `SameFile` check goes away.

I compare identities instead of path strings because two spellings of a path can point at the same file, and `SameFile` exists for exactly that reason. The other obvious route is to run `SameFile` against every row for every folder. That is quadratic and repeats file queries. Listing one folder and looking each name up in a set built once is cheaper and does not depend on row order. Rows whose identity comes back empty, probably because the file is missing or unreadable, are left out of the set so they can't match anything. A folder that does not exist yet probably lists nothing, and then no name gets reserved, which is correct. The `SplitRow` comment needs updating to describe `sources`, and the call site needs the new argument.

The test should keep the existing own-source case and add a second one. An old piece "小说/2.txt" is listed with "小说.txt" and split by count into 2, and this runs in both orders. Afterwards the old piece must be byte-for-byte unchanged. The novel's pieces must be "1.txt" and "2(2).txt". The old piece's own split folder "2" must contain its full text across its two pieces.